The status output only knows whether the machine is online, and it reports minutes against the allowance. It cannot say which billed link carries the route, how many sessions the current billing period has had, how many minutes are billed, or what the month costs under the user's tariff. I want `--status`, both as plain text and as `--json`, to report these figures. I also want a `--sessions` option that prints the period's sessions in the ledger's own CSV form, so they can be checked or used in other tools.

Today `MakeStatusReport` takes a bare `online` flag and does not read the ledger. The report therefore has nothing to tell the user about sessions or money. I'm replacing the flag with an optional link name and deriving `online` from whether it holds a value. That way the report cannot claim to be online without also knowing which link. The report also takes the ledger text. The period's sessions come from the ledger plus the one session the settings still hold open. That open session has to be appended before filtering by period, or it would be counted even outside the period. `PeriodSessions` stays public because the new `--sessions` command needs the same list. `SessionsCsv` writes that list with the ledger's header and line format, so its output reads like the ledger itself.

The bill is computed from used minutes, sessions, allowance and tariff. Plain text shows the cost only when the tariff charges anything. JSON always includes `bill_cents` and sends 0 when nothing is charged. A `null` link means offline, and an empty link is left out of the text output. Callers of `MakeStatusReport` need updating to read the ledger beside the settings file. Tests should cover an open session being counted, the no-charge case, and the `null` link in JSON.